The registration of the "flip/ours/all 10 bands" benchmark in the benchmark main is split awkwardly. The name sits on one line and the lambda is pushed onto a continuation line. It should be laid out like the project's formatter would lay it out, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

Right now main registers four benchmarks. The last one, "flip/ours/all 10 bands", passes its lambda on a second line indented under the opening parenthesis, because the whole lambda does not fit on the first line. Its neighbours "1 band" and "5 bands apart" fit on one line. The cause is probably a formatter run, or a style rule, that prefers to break inside the lambda body rather than after the name argument. That puts the Flip call with bands 0 through 9 on its own line and closes with "});".

I am reformatting only this one statement. Nothing changes about the name string, the band list or the order of registration before benchmark::Initialize and the TCollector run. I am not re-wrapping the shorter registrations, since they already fit. No test can measure this beyond checking that the benchmark still builds and reports under the same name. It is also worth checking that the formatter leaves the file unchanged afterwards.